When a job such as a folder copy or an archive test fails or leaves items out, the window shows no list of the affected items and their reasons. The window should show an alert that stays until the user dismisses it. The alert should name each item and its reason, and it should look like an error when the job failed and like a warning otherwise.

Today the window's operation host can reveal files and show a status-bar notice through showNotice. The base OperationHost is being given a virtual showItemProblems that takes a title, a message, per-item lines and a failed flag. By default it folds all of that into one string and passes it to showMessage. The window host should not settle for that flat text. Each item needs its own line, and the alert must stay until dismissed, so a status-bar notice is the wrong place. I'm overriding showItemProblems in WindowOperationHost so it calls showItemProblemsAlert with m_window. The failed flag maps to AlertKind::error, and false maps to AlertKind::warning. This matches how the test report path shows its failed items.

m_window may be null. showNotice guards against that, but here I pass it straight through, so I need to check that showItemProblemsAlert copes with a null parent. For tests, a fake host can record each call. The drop test should then pin two things: a partial folder copy is reported once, with the item's line and the failed flag, and a complete copy reports nothing.